The command-line client has several rough edges. A value that itself starts with "--" cannot be passed, so something like setting a table cell to the text "--value--" is not possible. Dates print differently from command to command: some without seconds, some with a space instead of "T". A confirmation question cannot say what it is about to do irreversibly, such as closing the FN archive. There is also no bash completion. Scripts and users need consistent ISO 8601 timestamps, a way to pass dash-leading values, clear warnings, and tab completion.

Today each command's parse() gets the raw argument list and looks for options anywhere in it. A value beginning with "--" is therefore taken for an option or rejected. I want a conventional "--" separator. A non-virtual parseArguments() in the base class takes the "--" out, records the index where options stop in a private m_optionsEnd, and then calls the virtual parse(). Commands read optionsEnd() and look for options only before it. Its default is INT_MAX, hence climits, so a command that never checks it behaves as before. I prefer this to teaching every parse() about "--", because the split happens once and the commands that care opt in. The callers in the dispatch code probably still have to switch from parse() to parseArguments(). A test should pin down "table set 3 1 2 --text -- --value--" and confirm that a lone "--" with nothing after it still parses.

For dates, fn status printed "yyyy-MM-ddTHH:mm" and datetime used a space with seconds. A single inline cliDateTime() in the header, with QDateTime included, fixes the form to ISO 8601 with seconds. It returns an empty string for an invalid value, which keeps the inline "isValid ? … : QString()" checks out of the callers. Tests should check that an invalid QDateTime gives "" and that a valid one gives exactly nineteen characters with a "T".

The virtual irreversibleAction() returns an empty string by default. A command such as the one that closes the FN archive overrides it with a translated phrase for the question asked before it runs, and the value is meaningful only once parse() has succeeded. bashCompletion() builds the completion script from the command table and from the global options, and it needs to know which of those options take a value.